Today the program exits with the same code whether the declaration screen finished, was left with Esc, or gave up after showing an error. That error can be a busy header table, a failed collection, a table that won't open, or a merge that could not be made. Scripts running the program therefore can't tell a declaration that was never made, or never merged, from a good one. Failures should end with a failure exit code, while a normal run or leaving with Esc should still end normally.

Right now INTRASTAT returns a bool. It returns false both when open_header_table fails and when fill_in_header is left with Esc, and end_run simply passes offer_merge's bool through. MAIN throws the result away and always returns 0, just as it does for the no-station and table-opening exits. A single bool can't separate "user left" from "something failed", so I'm adding a three-way result: Completed, Left and Failed. declaration_screen returns it. Esc on the header form maps to Left, a busy header table to Failed, and end_run turns offer_merge's bool into Completed or Failed.

I'm keeping INTRASTAT as a thin wrapper that returns true only for Completed, so existing callers keep their meaning. MAIN calls declaration_screen and returns kFailed only for Failed. Its early returns (no station, rebuild due, tables failed) also move to kFailed, and that needs the new exit_codes header. A plan-supplied declaration still counts as Completed, because it reports its own ending.

SCAL_INTRASTAT's comment has to change too: a missing other table now counts as a failed merge. I should check that its implementation really returns false in that case; otherwise a missing table would still end like a merged run.

Tests should pin down these cases:
- Esc on the form gives Left and a normal exit code.
- A busy header table gives Failed.
- A failed merge gives kFailed from MAIN.